The dyno data graph needs more control over the shared plot frame than it gets today. Callers can only get a whole frame, axis ticks with a built-in title, and Y ticks sized in the box font. Speed axes can run below 0 rpm. Absurd data typed into the dyno editor, such as a power of 1e300, can leave the painter looping forever or overflowing. The graph should draw correctly and stay responsive on any data.

Today TPlotFrame::Frame works out the data edges and then draws the border and the axis lines in one step. DrawXAxis and DrawYAxis always draw the title along with the ticks, and ChooseYTicks always measures in boxFont_. I will split these up. DrawFrame draws for edges that are already set. DrawXTicks and DrawYTicks draw ticks without the title, and the Y versions take a font. ChooseYTicks gains an overload that takes a font, and the old form forwards boxFont_. FloorXAxis raises X.minAxis to a floor and recomputes pxlVal, but only when the minimum lies below the floor.

The tick loop guard is weak: TickMultiples caps at 100000 ticks, and its Trunc can hit the integer ends. I will replace it with a span that draws nothing when the span exceeds the axis pixels, or when an end saturates at INT64_MIN or INT64_MAX. TickIndex should count in long double so it cannot overflow. Tests should check that a floor rescales the axis and that a minimum already above it is left alone. They should check that a step too fine draws no lines or text while 100000 on 582 pixels still draws, that labels use the given font, and that DrawFrame honours preset edges.